When the VORK image reader refuses a job, its error line does not say which job file it was. "No support for files with 2 pages", "Unknown error" or a block read out of order reach the user with no file name. In a batch of many plates, nobody can tell which one failed. Every refusal that comes as a plain error string should end with " in " and the path the request gave, not the internal name the job is opened through. Errors that carry a job-view code should keep working as they do today.

Today the reader raises its failures in two shapes. throwVorkError maps a job-view result: codes -255 to -241 become ERROR_VRK with the view's own text, -240 becomes a bare ERROR_STRING "Unknown error", and anything else becomes UNKNOWNFORMAT. The constructor throws ERROR_STRING directly, with wide format strings, for several cases: a page count other than 1, colorant or separation counts below 1, a failed ScanInit and mismatched dimensions. None of these messages names the file. The existing tests pin exactly those path-less texts, for example "No support for files with 2 pages" and "Illegal colorant number 4 for separation 0 (only 3 defined)".

The cause is simple: the throw sites format only the numbers, and nothing adds the plate to the text. There is a trap here. The job is loaded through OpenName(), a descriptor name, while the reports should use m_Path, the path the request gave. That is why JobLoadAs is already passed WideToAnsi(m_Path). So the suffix has to come from m_Path and never from the open name.

I could edit every throw site to format the path in by hand, but that repeats the same " in %s" in a dozen places and invites drift. I could also catch and rethrow around the constructor, but that would also wrap ERROR_VRK and UNKNOWNFORMAT, which should stay as they are, and it would miss ReadBlock and GetSepInfo. Instead I want one private, printf-checked, noreturn member, Fail, that formats the narrow text and hands it to a single helper. That helper throws ERROR_STRING as text, then " in ", then the ANSI path. throwVorkError is a free function, so it gains a char16_t path parameter and uses the same helper for -240. The ERROR_VRK and UNKNOWNFORMAT branches stay untouched. Moving from u"" formats to narrow ones lets the format attribute check the arguments. Fail formats into a fixed 512-byte buffer, which is plenty for these short lines.

Edge cases: the header should say that every plate failure gets the suffix, and it should name the one exception, the NULL scanline line, which keeps the text users know. The dimensions message keeps its odd height-by-width ordering; I am only adding the suffix, not rewording it. Every other caller of throwVorkError now needs a path argument, and those still need a look so each one passes m_Path and not the open name.

The tests should pin full strings, not just exception types. I want a small helper that runs a call and reports the ERROR_STRING text, "no error" or "another exception". It has to catch ERROR_VRK before ERROR_STRING so that a coded view error is not mistaken for a plain string. With that, the out-of-order block checks become exact: block 2 first, then block 0 again, each naming the next block and ending in the plate's path. I also want a check that a missing separation in GetSepInfo ends with the path. The two constructor refusals become a table, with each expectation built from the text plus " in " plus WideToAnsi of the written path. The throwVorkError table passes a fixed u"/plates/job.vrk" and expects "Unknown error in /plates/job.vrk" for -240. It still expects ERROR_VRK with its code for -241, -250 and -255, and UNKNOWNFORMAT for 7 and -256.

The test file will need <functional> and <string> for the helper.